The screenshot run that captures the window's states and dialogs has gaps. Three recent features are missing from it. The first is the message a send key gives when only GEÇERSİZ rows are shown and nothing can be sent. That message says why and stays below the table until it is closed. The second is the busy dialog of a large import, whose İptal leaves the table as it was. The third is the row state of an invoice sent from the test account. Screenshots of all three are wanted so that reviewers can see these screens and catch regressions in them.

The screenshot program already saves the send-lock wait under "65-send-lock-wait". It does this by calling uiHooks().startBusy with sendLockWaitLabel(), waiting 100 ms, and then searching the window's QProgressDialog children for a visible one with that label. If it finds one, it saves that dialog. If not, it counts a failure. The import now opens a busy dialog with importBusyLabel through the same startBusy hook, so I need the same dance a second time. Copying the block would leave two near-identical copies. Instead I will pull it into a saveBusyDialog(window, label, name) helper and call it for both labels. The new shot is "66-import-busy". The returned busy handle has to live until the save is done. Keeping it as a local inside the helper ties its lifetime to the call, and that is what I want. I don't start a real import, because the dialog is what matters and a fake import would drag in file parsing.

For the nothing-to-send message, windowStates already has a window after "17-same-payment". The tests now expect F9 with only the GEÇERSİZ rows visible to report the headline plus the reason below the table. My plan is to click filteredSwitch, press F9 on the table, and save "19-nothing-to-send". One edge case needs checking: does the window at that point hold a GEÇERSİZ row? Does filteredSwitch alone leave only those rows, or does it toggle in addition to the others? The unit test sets every switch explicitly, so I should check that the screenshot really shows the message and not an empty table.

In testMode, after the send into the test account is saved, I'll find a row in RowState::Invoiced with tableRowIn, select its cell in column 1 so the row's state text is shown, and save "18-test-mode-row-state". If no such row exists, that counts as a failure, like the other guards in this file.

These failure counters are the only checks here. The strings and behaviour themselves are pinned by the unit tests elsewhere, so the screenshots just have to exist and show the right widgets.